IDEA encryption in chained mode runs slower than it should on x86. Each block depends on the one before it, so the modular multiply on that serial path sets the throughput. I want it faster there, with output bit-for-bit identical on every platform.

Today `Mul` computes the product `p`. When `p` is nonzero it splits `p` into 16-bit `lo` and `hi` and returns `(lo - hi + (lo < hi)) & 0xFFFF`. That is a subtract, a compare, an add and a mask. Chained encryption strings these multiplies into one long dependent sequence, so every extra operation adds directly to latency. On x86 the borrow from a 16-bit subtract is exactly the `lo < hi` term. A `subw` followed by `adcw $0` gives the result in two instructions. It needs no mask, because `lo` starts with its upper bits clear and 16-bit operations leave those bits alone.

I'll guard the asm with `__x86_64__`/`__i386__` and keep the portable expression for every other target. The `p == 0` branch stays as it is. A test should check the asm against the portable formula for `lo == hi`, for `hi == lo + 1` (which wraps to 0), for large `hi`, and for zero operands. It should also confirm that chained IDEA output is unchanged against known vectors.